Images stored below a project's folder are saved as full paths, so a project copied with its folder to another place or installation loses them. Images under the project folder should be saved relative to it and found again when the project is opened from its new location.

Today the resource-path page tests include one that pins FolderOfPath: it keeps the trailing separator for both forward and back slashes ("/srv/site/index.htm" gives "/srv/site/", "D:\site\index.htm" gives "D:\site\"), and a bare name gives an empty string. Saving images relative to the project needs the same folder-of-a-file step. ResolvePortablePaths gets the project file path, such as "/media/stick/site/menu.qvx", and has to turn it into a folder like "/media/stick/site/". So this helper probably stops belonging to the resource-path page, and its test should not stay in this suite.

I'm dropping the test here instead of keeping a copy next to the page code. I still need to check that the moved or replaced helper has tests for the same three cases where it now lives. The trailing separator matters more now. MarkProjectRelative rejects a folder that is not a full one, like "site/". A prefix such as "/home/u/sitemap/" must not be taken as inside "/home/u/site/". Paths that climb out with ".." must stay absolute. The template-form tests cover those cases.